An image view can stack bitmap layers over its bitmap, but there is no way to ask which layer lies under a given view pixel. Tools that pick or drag layers with the mouse need that answer: the topmost visible layer that has pixels and covers the point, or none. Edits also only reach the screen when the caller remembers to repaint. Changes should show up on their own once pending messages have run, and a held left press should be cancellable so that its release clicks nothing. Callers should be able to rely on the view's displayed pixels being current at those points.

Today `TImage32` forwards `AddBitmapLayer` and `RemoveLayer` inline to `composition_` and keeps no layer list of its own. Nothing public answers "which layer is here?", so a tool that wants to pick a layer under the cursor has nowhere to ask. The comment on `Displayed` also promises nothing about when the buffer is current, and the only documented route to the screen is `Repaint`.

For hit-testing I plan to keep a `std::vector<TBitmapLayer*> layers_` in the control, in drawing order. `AddBitmapLayer` and `RemoveLayer` then move out of line so they can maintain that vector alongside `composition_`. A new public `LayerAt(x, y) const` walks the vector from the top down and returns the first layer that is visible, has pixels, and whose rectangle holds the pixel; otherwise it returns nullptr. Reading the order out of `ViewComposition` might avoid the duplicate list, but whether it exposes its layers needs a look. A local list keeps the query within this control. The cost is that `RemoveLayer` must erase the pointer every time, or `LayerAt` could hand back a dangling layer.

For the screen side, the widget class `TImage32::Surface` gets a free `FlushViews`, connected to the event dispatcher's `aboutToBlock`. It recomposes each live view's changed areas and schedules their painting. A companion `CancelViewPresses` forgets held left presses. Both walk `Surface::Views()` and reach into the private nested class, so `TImage32` must name them as friends. I will also reword the `Displayed` comment: the buffer is current once pending messages have run or `Repaint` has returned. While editing the header I am also tidying its formatting. That means indenting the access specifiers, splitting the `TShiftStateFlag` enumerators one per line, and wrapping the long `CopyRect` declaration. None of this changes behaviour.

Edge cases for `LayerAt` are overlapping layers, where the later-added one must win, and hidden layers. Layers without pixels must be skipped, and a point outside every layer must give nullptr. Points on a layer's right or bottom edge probably fall outside, but that depends on how `TRect` containment is defined, which I should check. Tests should pin down the topmost-wins order, skipping of hidden and empty layers, and that a removed layer is never returned. They should also check that `Displayed` reflects an edit after the event loop runs without an explicit `Repaint`. Finally, a release after `CancelViewPresses` should fire no click.